The minigame benchmark measures how long every minigame in the demo's story takes to load and how heavy its frames are. The story's dialogs are skipped entirely. A dialog also loads pictures through the background loader, so a slow dialog load is just as visible to a player, yet we have no figure for it. Please measure the load of every dialog step in Data/game.txt, from start until the first frame that shows every picture, and report it next to the minigame loads. The startup summary's wording should cover both kinds of load.

Right now `openDemo` registers the minigames, parses Data/game.txt, and for each line checks every name in `registry.minigames()` for a matching "Run" + name key. Each match becomes a `MinigameStep` holding the bare name and a pointer to the line. `startArgs` rebuilds the key as "Run" + name to read the main argument. Both `BM_MinigameLoad` and `BM_MinigameFrame` look the item up again with `registry.minigames().at(step->name)`. A "RunDialog" line matches no minigame name, and no dialog is registered, so dialogs never become steps.

I want the load benchmark to run on dialogs without a second copy of it. The only minigame-specific assumptions in the step path are that the key is "Run" + name and that the item lives in the minigames map. So I'll have the step carry both: a `key` field, used directly by `startArgs`, and an `item` pointer that the benchmarks use instead of looking it up. Minigame steps are built with "Run" + name and the item from the same loop. Dialog steps use "RunDialog" and `registry.find("RunDialog")`, after calling `registry.registerDialog()` so the registry actually has a dialog item. One alternative is to special-case dialogs inside `startArgs` and the benchmarks. That spreads the branching around, so storing the key and item once is cleaner.

For the benchmark's name I'll use the dialog's own argument, `line->get("RunDialog")`. That way each dialog in the story gets its own row. If the story runs the same dialog twice, the rows would share a name. That is probably harmless to the library, but I'll look at the output. Dialogs go into a separate `dialogs` vector so they are registered as "BM_DialogLoad/". The frame benchmark stays minigame-only, because a dialog has no board to stand still on. `openDemo` still returns success based on `steps` alone, so a story without dialogs behaves as before.

The part that needs a look is the load loop itself. A dialog has no board screen, so "first frame showing the whole board" has to mean the first frame drawn once the background loader is idle. I need to confirm that `isScreenBoard` and `runUntilBoard` treat an item with no board that way, rather than waiting forever or stopping on the first frame. I'll document it where the dialogs are measured. I also need to check that the dialog item behaves under the same `start` and loop `BM_MinigameLoad` already drives, and that `registry.clear()` at exit handles it too.

Dialog loads feed the same `loadMs` table, so the closing "slowest load" line now covers dialogs. Its text becomes "start until the first frame with every picture", which is true of both kinds, and I'll say so in the file's opening comment. The startup benchmark that runs this program as a child filters on "BM_MinigameLoad" today. It has to widen to "BM_MinigameLoad|BM_DialogLoad", and its header should call these minigame and dialog loads, or the new rows would never show up in its summary.

To check this, I'll run the benchmark under Xvfb with software GL. Every RunDialog line of the demo story should produce a BM_DialogLoad row with a finite median. The existing minigame load and frame rows should still be present, and the slowest-load line may now name a dialog. The startup benchmark should pass the dialog medians through alongside the minigame ones.